A timing file made mostly of phoneme names gets called letter-shaped as soon as two letter mouth shapes that aren't phoneme names appear in it, for example a stray B and X. When that happens, the real unknown names are folded into one letter finding. A few letters among many phoneme names should be reported as unknown names. The letter verdict should be kept for files that are mainly letters.

In finish(), the file is letter-shaped when letterOnlyLines has any count and at least two letters outside the MappingTable keys (A, B, C, F, G, H, X) were used. Nothing weighs those letters against the rest of the file. A file of rest, MBP, AI, O and U that happens to contain B and X is therefore treated as letter-shaped. Its D and E are then read as letters too. I want a second condition: the lines naming any letter, D and E included, must outnumber m_knownNameLines, the lines naming phoneme names other than letters. That means counting every letter's lines into a new total as letters are gathered, not only the non-phoneme ones. I could compare only letterOnlyLines, but D and E lines belong to the letter reading when the file really is letters. The old count > 0 check can go, because two such letters already imply lines. The comparison is strict, so a tie stays unknown names.

m_knownNameLines used to be kept only for the cache. Now it carries meaning, so its comment needs updating, and I need to check that every counting path fills it the same way and leaves out D and E. The header comment should describe the new rule. A test should pin down B and X among more phoneme names being reported as separate unknown names, with line numbers.